The main window has no working command to produce a printable report of the analysis view or URL detail page currently on screen. Users want to generate that report on demand and see it previewed in the report page of the current mode. Preparation must not freeze the window while it runs. The window should also say clearly when there is nothing to report. Without this, users cannot print or share exactly what they are looking at.

The window header already holds the report profile plumbing: chosenReportTemplateID, UpdateReportTemplateCombobox, and the profile manager command. It has nothing for building a report of the current analysis view or URL detail kind and no place to show one. The builder side now takes a ViewReportInputs snapshot, which carries the profile, the view's SQL over the result database, the crawl figures, the to-do groups and the URL page values. It turns that into a report::Report that a PrepareJob prepares off the window's thread. So the window only needs to take the snapshot on its own thread, start the job and show the result. I forward-declare report::Report, ReportPreview and PrepareJob rather than including the engine headers.

I add acAnalysisReportGenerateExecute, plus viewReportBusy, which tests ViewReportJob for null so callers and tests can poll it. I add separate BaseReport/URLReport reports, previews, no-report labels and back panels for the analysis and URL modes. I store ReportMode so the last build is known. There are two private helpers: createViewReportAreas builds the preview areas, and finishViewReport re-enables commands and updates the buttons when the job ends.

Edge cases: if a view that prints only rows has no rows, the command only shows the no-data text and leaves the current page in place. While a job runs, other report commands stay disabled. The dashboard still reports even with no rows of its own. A test should check all of this, plus that the report text contains the crawled URLs.